The command-line checker decides whether a working is finished by its own judgement of the last line. That can disagree with what the lesson window tells the student. The tool's "finito / quasi-finito / non-finito" verdict should match the window's verdict exactly, so test runs reflect what users actually see.

Right now main calls GiudicaFine with the topic, the exercise and only the last line. The window, though, routes its end-of-working verdict through the lesson object. TPassaggi::UltimoErrore already hands all the written lines to TLezione, and the exercise window sets the topic via FLezione.ImpostaPassaggi. So the checker and the window can drift apart whenever the lesson logic looks at more than the final line or applies topic-specific rules. The fix is to build a TLezione in main with a null parent and the topic as a QString, call ImpostaPassaggi(argomento), and ask FinePassaggi(righe) for the verdict. I could copy the lesson's logic into the tool instead, but that is the same duplication that causes the drift.

The rest of main still uses esercizio and ultima for the "cambia" hint through ConfrontaConEsercizio, and that part stays as it is. I need to include Lezione.h. I should also check that the tool links against the lesson code, and that a TLezione can be built with no parent outside a running window. A test should feed the same lines to the tool and to the window and check that the stato strings agree. Empty or single-line workings need particular attention.